Picking a larger SIZE on the plugin page (say 125 from 100) grows the editor window. For a moment, the strip the window grows into can show up empty or black before the page is drawn there. It looks broken and flickers on every resize. The newly exposed area should show the page, or at least the page's colour, from the first frame after the resize. An on-screen test in the VST3 host should check this and fail if it comes back.

Today the editor's applySize first gives the view the largest bounds for the screen, then calls setSize with the bounds for the current size choice and graph state. The helper process hosts the web view in its own window and learns that largest size before the window grows. Without that, the toolkit would have no page drawn past the old edge yet, and whatever lies under it would show through. The fix is for the view to know the largest size it can ever take on this screen before any growth happens: the union of the biggest fitting choice with the graph panel closed and with it open. Then the page is already laid out there. That belongs in the editor and helper code. The test file only has to check the result on screen.

In the test I add two click points: the 125 button at 100 % scale and the 100 button at 125 %, since the header moves when the page scales. I run this for VST3 only. The LV2 host in the framework paints its own black frame until the UI window follows, so that check would fail there for reasons outside the editor.

The check first records the editor's on-screen rectangle. Then it clicks 125 and polls inside runUntil with a 5000 ms limit. Until the width exceeds the old one, it keeps waiting. Once it does, it grabs the strip right of the old edge and tracks the lowest paintedShare over 25 looks. The test passes only if growth happened and that minimum stays above 0.9. After that it clicks 100 to shrink back, waits for the original width, and runs a further second so the later hide/show checks start from the usual state.